Two test suites build their MPEG-TS segment fixtures with the same long ffmpeg command, copied almost word for word, with only the duration, segment length and output pattern differing. Keeping two copies in step is error-prone. The fixture generation should be defined once and shared by both.

In JoinedDownload::SetUpTestSuite I spell out the whole ffmpeg call that makes test segments: a 160x120 testsrc and a sine tone, libx264 with a key frame every 25 frames, AAC, -shortest, and the segment muxer, for 4.5 seconds cut every 1.5. JoinFilesTest does the same for 6 seconds cut every 2. If one copy's encoder settings change, the two fixtures drift apart without anyone noticing. I'll move the command into a shared inline helper in the test-utility header, next to MakePart. It takes the output pattern, the total length and the segment length.

The helper returns the ToolRun rather than a bool, unlike MakePart. That lets both callers keep their ASSERT_EQ on exitCode and still print the stderr on failure. The numbers become std::to_string text, so 4.5 turns into "4.500000". ffmpeg should accept that for duration and segment_time, but I still need to check. The existing join tests are the check: they must still find the same number of segments, and the segments' times must still run on from one to the next.